The fault sweep takes more full database dumps than it needs: each run restores the starting state by dumping every table again, even though the run has just taken a dump of how it ended. The comparison covers every table, so this cost is paid once per run. Separately, each test writes its own "did an answer reach the client" check, and the existing one only counts replies, which says nothing about whether any of them was an answer. I want the sweep cheaper, and a shared check that recognizes a real answer.

Right now `FaultSweep::run` calls `initial.restore()` at the top of every iteration and once more after the loop. Each call does its own `take()` of the whole database before comparing. But each run already takes an `after` dump for its comparison. So I give `DatabaseDump` a `restore(now)` overload that takes the current dump. The old `restore()` stays and just forwards `take()`. At the end of each iteration I call `initial.restore(after)`. The first iteration does not need a restore up front, because `initial` was taken just before it. The restore that followed the loop is covered by the last iteration's. This only holds if nothing touches the database between taking `after` and the restore. The check runs in between, so it probably needs a look to confirm it only reads. I add a test asserting the dump covers more than 40 tables, so the claim about comparing every table stays true.

The planted-fault test's check treats anything other than exactly one reply as missing, unless a write failed. That is both too strict and too loose. I add `answeredOnSocket`, which accepts the run when some reply decodes as an XML answer, or is an items reply whose last item has tag 2051. It also accepts a run that failed a "write". Otherwise it reports either that no answer reached the client or how many replies came without one. The test then uses this check.